The editor tracks each line's original end (CR LF, LF or a lone CR) beside the text and guesses after every edit how many line breaks came and went. That guess goes wrong in ordinary editing. After an undo or a redo, a line does not get back the end it had. A line that is cut or copied and then pasted elsewhere takes the usual end instead of its own. Saving then quietly rewrites line ends the user never touched. Every line break should keep its own end through typing, the clipboard, drag and drop, undo/redo and the block commands, so a file saves back exactly as edited.

Today the main window keeps a side record of line ends in `ends_`, a `LineEnds`. It listens to the document's `contentsChange` and calls `followEdit`, which gets only a position and a count of characters added. From that it works out the first and last blocks touched. It then infers how many breaks were removed by comparing `ends_.lines()` with the new `blockCount()`, and hands `LineEnds::edited` a `LineEdit`. That method fills new lines with the usual end and keeps one existing end, at the front or the back. The approach only knows how many breaks changed, never which ones. An undo that brings back three lines gets three usual ends. A pasted line never brings its end, because the clipboard holds only text. Nothing recorded on the side can be restored by Qt's undo stack.

The root cause is that the ends live outside the document. I want each line break to carry its end inside the document, in the character format of the paragraph separator. Then Qt moves the end wherever it moves the break. Undo and redo restore formats along with text, a drop that removes and reinserts a line in one edit block leaves every other line its end, and untouched lines are never recomputed. The obvious alternative is to extend `followEdit` with more heuristics, or to snapshot `ends_` per undo step. That means reimplementing the undo stack beside Qt's, and it still leaves the clipboard blind. So the text box becomes its own class with a header. It holds the ends, and it supplies the text and encodes the bytes for saving.

The edits Qt can't settle on its own are the ones that insert or remove breaks without any format to carry. These are typed Return and U+2028/U+2029, plain-text pastes, Backspace or Delete joining lines, and the block commands. For those I need one rule, so `LineEnds::edited` gives way to a pure `ends_after` function over a `LineEndEdit`. Inserted breaks with an end of their own keep it. When as many breaks go as come, the removed ends are reused in order. Otherwise the usual end applies. When the edit sits at the end of a line with text before it, the first line keeps its end and the others shift down. Cut and copy should put each break's end in the mime data for pastes within the program, while other programs still get the text as it is. A no-break space must survive, which is why the current `editorText` reads `toRawText`. The new `shownText` has to keep that guarantee.

Edge cases to handle: the last line always has end None, including the empty document. Shift+Enter must still act as a plain Return. A new or cleared source starts with CR LF as usual. After a save, new lines take the usual end of the bytes just written.

In this file, `SourceEdit` leaves the anonymous namespace, and so do its key and mime handling. `followEdit`, `setText` and the `contentsChange` connection go. `txtInput` is kept but also stored as `source_`. Reading, saving and creating a new source call `setSource`, `saved` and `clearSource`. `sourceBytes` encodes through the text box. `replaceSelection` goes through `replace` so a case change or similar runs as one edit under `ends_after`. The header needs `source_`, and `ends_`, `followEdit` and `setText` probably come out of it. The `LineEnds` constructor now takes a vector and a usual end, so its other callers need a look.

Tests should drive real keys through a shared helper and check the saved bytes. A mixed-end file must keep its ends when a line is cut and pasted elsewhere, when an edit is undone and redone, when the comment-block key runs, when Ctrl+A is followed by a paste, when Delete or Backspace joins lines, and when U+2028/U+2029 is typed.